The connection list only shows IPv4 sockets. Anything listening or connected over IPv6, including link-local endpoints that belong to a particular interface, never appears. Ports are also shown only as numbers, with no service names. The product code is being extended to read IPv6 endpoints, interface names and the system services database. Tests need to feed all of this in through the fake connection tables, including IPv6 rows written as ordinary address text. Without that, the new IPv6 rows, zone formatting and port service names cannot be checked.

Today the fake connection tables hold only two vectors, `tcp` and `udp`, of IPv4 rows. Each read returns `RawTables{tcp, udp}`, and the helpers above the class build IPv4 rows only. The raw table types now gain IPv6 rows (`RawTcp6Row`, `RawUdp6Row`) built on an `Ipv6End` of 16 address bytes, a scope index and a port. The Linux reader fills a `tcp6`/`udp6` pair and an interface-name map alongside the IPv4 tables. The snapshot also asks for port service names. The fake must be able to supply every part of that, or it stops compiling against the interface. It also needs a `ServicesDatabase` override returning whatever text the test puts in.

I give the fake public `tcp6`, `udp6`, an `interfaceNames` map keyed by scope index, and a `services` string, matching how `tcp` and `udp` are already exposed. The read returns them all in `RawTables`. The call log stays as it is: it still records "tcp table" and "udp table" per read, so existing order checks keep working.

For writing rows I add `Tcp6` and `Udp6` in the same shape as the IPv4 helpers. They take address text rather than byte arrays, because a test reading "fe80::1" is far clearer than sixteen bytes. That needs a small parser, `Addr6`. I keep it deliberately narrow. It reads hexadecimal groups separated by colons and handles at most one "::", padding the head with zero groups so head plus tail make eight. It has no dotted IPv4 tail. A character that is not a digit or lowercase a–f counts as zero, so tests must write lowercase. Each group is masked to 16 bits. A leading "::" gives an empty head and parses cleanly, as does a trailing one. Without "::", fewer than eight groups just leave zero bytes at the end. A full parser with validation would be more than a test helper deserves. The cases here are all literals the test author controls. `End6` takes an optional scope defaulting to 0, meaning no zone. I also need `<algorithm>` for `std::min` and `<unordered_map>` for the name map.

The row helpers leave `ownerUnreadable` false and `ownerUid` 0. Tests of unreadable IPv6 owners can set those fields directly, as they probably do for IPv4.

Tests built on this should pin down several behaviours. An IPv6 TCP row and an IPv6 UDP row should appear with their addresses as text. A link-local endpoint with a scope should show its zone, by interface name when the map has one and probably by index otherwise. Local and remote service names should come from the services text, with UDP rows getting no remote service. A quick check that `Addr6("::1")` yields fifteen zero bytes and then 1 would also guard the parser itself.